Frontends read the core's .info file before they ever load the core. Nothing today checks that this file matches what the core reports about itself at runtime. That covers its name, version, extensions, need for a full path, savestate support, and whether it uses core options and input descriptors. The two can drift apart quietly, and users then get wrong metadata in their frontend. I want the test suite to fail whenever the .info file and the core disagree.

The Core fixture already checks what the core declares at runtime. There are tests for declared options, the service-mode option string, and the absence of RAM before content. Nothing compares that against the static .info file. I'll add a test that reads the file and compares it field by field. The file's path should come from a CORE_INFO macro that the build defines, so the build configuration will probably need updating to pass it in.

The .info format is simple key = "value" lines. A std::regex matching ^(\w+) = "(.*)"$ over each line is enough. I'd rather not pull in a general INI parser. Comments and blank lines just won't match and get skipped. The test should first assert that the file opened, so a bad path fails clearly instead of every comparison failing on an empty map. The fields that map directly come from retro_system_info: library_name, library_version, valid_extensions and need_fullpath. The fields with no runtime counterpart in the system info are supports_no_game, core_options and input_descriptors. Those I pin to the values the core relies on: false, true, true.

Savestate support is the awkward case. serialize_size() may be zero before content is loaded. So I treat saves as true if the size is already positive. Otherwise I load the demo content and ask again. If loading fails, saves counts as false, and the expectation then requires the info file to say "false". The test then pins the .info file to whatever the core actually does.